Code that reports many run events has to go through the backup job for each one. It should be able to hold the job's event destination as an ordinary run observer and send to it directly. Every event must still be counted into the results before the run's observer hears of it, exactly as it is now.

Today BackupJob::Report is out of line and does two things: it passes the event to counter_, then to observer_. Anything that wants to send events, such as OutcomeReporter, has to call job_.Report for each one. That keeps it tied to the job, and a single RunObserver& cannot be handed around in its place. I will make the pairing a member: a RunFanOut built over &counter_ and &observer_, declared after both so they exist when it is built. I will expose it through events(), and Report then becomes a one-line forward to it. I am keeping Report rather than dropping it, because other callers probably still use it.

OutcomeReporter will take pass.job.events() in its constructor and call OnRunEvent wherever it called job_.Report. It still keeps job_ for ReportCopyAttempt and similar calls. The fan-out holds raw pointers into the job itself, so I need to check that BackupJob is never copied or moved. I also need to confirm that RunFanOut calls its observers in list order. A test should pin down that an event reaches the counter before the observer, and that the results counts match what they were before for skips, copies, updates and failures.